The button control compares its look against bare numbers such as 11, and the same numbers are scattered through the painter, colour derivation and dialogs. Nobody reading the code can tell which look a number means. The fourteen button looks should be referred to by name everywhere, with behaviour unchanged.

In ButtonXP, copyBackground, takeBackground and moveEvent each check whether m_buttonType is 11 before they copy or take the container's pixels. Eleven is the see-through look, which uses what the container draws behind the button as its face. The painter, the colour derivation, the header defaults and the dialogs all repeat literals of the same kind: 2, 3, 5, 14 and others. I want a named enum of the fourteen looks in the rules header, with each value pinned to its existing number. The stored type stays a qint16, so ButtonType keeps returning the same number and the comparisons keep working unchanged.

A scoped enum class would force casts at every comparison with the qint16 field, so a plain enum is the better choice here. In this file the change only swaps the literal for buttonXPRules::SeeThrough. A test should confirm that a type-11 button still refreshes its background when it moves, and that other types still skip that refresh.